The two-node swarm tests only cover steady, one-at-a-time exchanges. Three behaviours have no coverage. The first is a burst of answers published on one node while the other asks it a burst of questions; every answer should arrive, and every question should be answered within the asker's 2.5 s window counted from when the query left the asking node. The second is a peer that restarts on the same port; it should be dialled again from either side, including by a node with no bootstrap list. The third is a node told to stop; it should end promptly, exit cleanly and drop off its peer.

The existing node tests start child processes speaking a line protocol. They check that records travel, including over a second hop, and they use helpers like wait_subscribed, wait_line and log_has. Nothing puts load on a pair of nodes or restarts one or stops one. The test driver now prints SENT <request id> <unix µs> when a query actually leaves the node. It also accepts a stop command that answers STOPPED <1 or 0> <ms> and exits. The router's window now counts from the send time rather than from the asking. I want the process-level tests to hold the nodes to those promises end to end.

For the burst test I use 40 of each: 40 stored answers on A, and 40 publishes from A alongside 40 queries from B. First A stores the answers and I wait for every STORED line. Then I warm the mesh with publishes until B sees an INFERENCE from A, trying up to 10 times with a 3 s wait each. Without that warm-up, early gossip loss would look like a burst failure. For each request id I then wait for RESPONSE and for its SENT line. I subtract the SENT time from the RESPONSE time and compare the gap against 2,500,000 µs. That is the window measured from when the query left B, so queueing inside B while it paces sends does not count against A. A small field helper pulls the nth whitespace-separated word as an integer. For RESPONSE that is index 3 and for SENT index 2. If either line is missing, I skip counting that request, so a lost response shows up in the answered total and not as a crash. The published answers are checked last by polling B's INFERENCE lines for up to 30 s. A asserting all 40 arrive encodes the expectation that the receiver keeps 20 a second from one source.

Restart needs the same port on both runs. The node's identity probably follows the name, so I assert a2.id equals a.id. For the port I bind a socket to port 0, read back what getsockname gives, and close it. There is a small race in reusing that port, but it is acceptable for a test. To detect reconnection, "PEERS 1" appearing again is not enough, because the old line is still in the log. So the reconnected lambda first waits for the last PEERS line to be "PEERS 0" and then for it to be "PEERS 1". It returns the elapsed seconds, and I print them.

The restart test has two directions. B has A as its bootstrap, so restarting A tests B's redial. Restarting B with no bootstrap list tests whether A redials from what identify told it. For that I sleep 500 ms after A logs the connection so identify can finish, and I restart B with an empty bootstrap list so only A can restore the link.

For stopping, the STOPPED line must arrive within 5 s. It must start with "STOPPED 1 ", meaning the stop finished within its bound. The process must also exit with status 0, log "[Kelvo P2P] node stopped", and leave A reporting "PEERS 0".

The benchmark gains a similar burst stage at 100, and the handle's stop and window semantics get unit tests. Those stand on their own. These integration tests pin the observable outcomes: every answer and question arrives whole, peers reconnect both ways, and a node stops cleanly.